A peer that gives new streams no window is about to be limited to a handful of open streams per HTTP/2 connection; streams past that are refused. The stalled-stream test that checks that streams which cannot write end within the write deadline opens all 20 legacy and 20 streamable streams on one zero-window connection, so it would now see refusals instead of streams that open and then time out. The test should keep covering the same behaviour under the new limit: the session cap is reached, every stream ends in time, handlers return, and sessions are freed.

Today the test starts the server with a one-second keep-alive and a session cap of twice kStreams, and creates kStreams streamable sessions. It then opens one H2Client with SETTINGS_INITIAL_WINDOW_SIZE 0 and submits a legacy GET /mcp/sse and a streamable GET /mcp for each session on it, 40 streams in all. It waits until every stream has a 200 head, checks that the table holds 2 * kStreams sessions and that a further initialize gets 503, then gives every stream a further 15 s to close, and expects t0 to be under 14 s behind. At the end it checks that the legacy sessions are gone and that a new streamable stream on sids[0] still opens.

The server's admission check changes. When the peer's initial window is below kMinAnswerWindow, it counts every open stream on the connection as stalled, and it admits a new one only while that count is under kMaxStalledAnswers. Forty streams on one such connection will no longer all open, and the wait for every head would fail. The limit is the point of the server change, so loosening it to fit the test is wrong. Raising the test's window would make the streams writable, and then they would not test the write deadline at all. Cutting kStreams would also weaken the check that these stalled streams fill the session cap. So I keep kStreams at 20 and spread the streams over several zero-window connections, kPerConnection of each kind per connection. That is ten streams per connection, which I expect fits under the handful but still needs a check against the constant's value.

I group each connection with its stream ids in a small Stalled struct that holds a unique_ptr to the client, because the client is probably not movable and the vector grows. A new connection starts whenever i is a multiple of kPerConnection. The status helper now takes the client explicitly. Because the per-connection loops index up to kPerConnection, kStreams has to stay a multiple of it, which 20 and 5 are.

Waiting is now done one connection at a time. RunUntil drives only its own client, so the other connections are not read while one is being polled. That should not matter: the server times these streams out on its own clock, and what it sends in the meantime stays in the socket until that client's turn comes. All connections share one 15 s budget measured from t0, so each RunUntil gets what is left, clamped to at least 1 ms so a late connection is still polled once. A failure is reported per connection. The single combined assertion goes away, and `took` is measured after the last connection, still required to be under 14 s.

The final re-submit of a streamable stream on sids[0] uses the first connection. By then all of that connection's streams have closed, so it has room for a new one.

The test should still pin down the same things: every stream gets a 200 head, there are 2 * kStreams sessions and a 503 at the cap, every stream closes within the deadline, the table drops back to kStreams, a new initialize gets 200, and a reopened streamable stream answers 200. Separately, the new server behaviour gets its own tests elsewhere: refusing streams past the handful, and answering a reading peer's PING promptly.